drawWeatherSymbol misbehaves when the centre position lies within a cell's reach of INT_MIN or INT_MAX: working out the cell's corners overflows int. Such a cell lies far outside any surface, so the call should simply draw nothing and return 0.

Today drawWeatherSymbol only rejects symbol numbers that have no cell or colour. For any valid number it goes on to place the cell's top-left at x - 8, y - 8, and it probably also works out the far edge from there. With x or y within a cell's width of the int limits, that arithmetic overflows, which is undefined behaviour, and the resulting FillMask position is garbage. I check the bounds up front, right after the cell and colour lookup, by doing the sums in long long against std::numeric_limits<int>. That needs <limits> included.

The low side is rejected when x - kCell / 2 would drop below INT_MIN. The high side is rejected when x + kCell would pass INT_MAX. This is stricter than the cell's last pixel needs, but it also keeps an exclusive end or width sum within int. Clamping would be pointless because the cell is off any surface anyway. The header comment gains the new case for returning 0.

A test should pin the exact edges. INT_MIN + 7 is refused and INT_MIN + 8 is drawn. INT_MAX - 15 is refused and INT_MAX - 16 is drawn. The same holds for y. A drawn cell makes one FillMask call at (x - 8, y - 8), and a refused one makes none.